After a rename apply with failures, the closing line "Не переименовано файлов: …, отмечены заранее: …" should count only the failed files that were marked in the grid before the apply. Today the caller hands in a precomputed count, which can drift from the failures actually listed. The text should derive that count itself from which rows were marked.

Today `failedRows` takes `markedAhead` as a `qsizetype` count and prints the summary line whenever it is above zero. The function has the failures with their rows, but it cannot check the count against them. So the caller has to work out, on its own, how many of the failures were marked. That is easy to get wrong, for example by counting every marked row instead of only the failed ones. I'd rather pass per-row marking as a `std::vector<bool>` and count inside, with `std::count_if` over `failures`. A failure counts if its `row` indexes a true entry. A row past the vector's end counts as unmarked. That keeps the default empty vector meaning "nothing marked", so the line is skipped, the same as the old default of 0.

The header declaration and its comment change with it. Callers that now pass a count probably need to pass the marked-row vector instead, and they need a look. A test should pin down three things. First, only failed rows that are marked are counted. Second, marked rows that succeeded are ignored. Third, an empty or short vector gives no line, or a smaller count, without going out of range.